After a column change rebuilds a table declared with AUTOINCREMENT, new rows can get ids that earlier, deleted rows already had. The rebuilt table should keep the sequence the old table had, because AUTOINCREMENT promises that an id is never handed out again.

The rebuild script creates a temporary table, copies every row into it with INSERT ... SELECT, drops the old table and renames the temporary one. For an AUTOINCREMENT table, the copy makes SQLite set the temporary table's sqlite_sequence row to the largest id that was copied. When the old table is dropped, its own sequence row goes with it. If the highest rows were deleted earlier, the stored high-water mark drops back to the largest remaining id, and those deleted ids are reused. One fix would be to renumber or insert placeholder rows, but the simpler route is to fix sqlite_sequence directly. Between the copy and the DROP, I delete the temporary table's sequence row and insert a new one under the temporary name, taking seq from the old table's row. The rename then carries the row over to the original name.

The delete has to come first, because a bare insert would leave two rows for one name. An empty table that has never held a row has no sequence row, so the INSERT ... SELECT copies nothing and the table still starts at 1. I only do this when the table is AUTOINCREMENT. How that is decided earlier in the function still needs a look. The tests should cover two cases. First, a table with rows 1 to 3, where row 3 is deleted before a type change: the next insert must get id 4, and only one sequence row may match the name afterward. Second, an empty table whose first insert must get id 1. The test helper can be generalised so it changes any column of any table to any type.